The test sources do not match the project's formatter style. Trailing comments are misaligned, some lines run past the column limit, and includes are out of order. As a result, a format check fails or would churn these files. The tests should be reformatted so they conform, with no change to what they check.

In the HostSimComp test that covers input record frames and downsampling, two consecutive statements carry trailing comments. The first is the `red` check on frame 7, with the note that the default painting shows the frame. The second is the same-world identity check. These comments don't line up: the first sits right after its statement, while the longer second line pushes its comment further right. The formatter aligns trailing comments across a run of adjacent lines. So I pad the first comment out to the same column as the second. Behaviour is untouched.

This is part of a wider formatting pass, which also realigns comments in the line and circle tests, rewraps over-long expressions, and sorts includes. For this file the only edit is whitespace before a comment. No test needs adding. The check is that the formatter leaves the file unchanged afterwards and that the test still compiles and passes as before.